The memory breakdown report estimates the cost of per-record versions itself, assuming one string-keyed map node per record. Now that the corpus keeps per-record data (live offsets and versions) differently, that estimate is wrong. The report should show the corpus's real per-record table footprint under a clearer label.

Right now print_breakdown iterates corpus.record_versions() and, for each entry, adds map_node(sizeof(std::pair<const std::string, std::uint64_t>)) plus string_heap(id). That hard-codes the assumption that versions live in a std::map keyed by string. Since the corpus now holds per-record state (live offsets and versions) in one table, the report would both double-guess the layout and miss the offset half. I would rather have the corpus report its own heap usage through record_table_heap_bytes(), so the accounting stays next to the data structure and cannot drift when the layout changes again.

Then the versions loop and its label go away, and the row becomes "per-record table (live offsets, versions)". The existing "offset table + active bitmap (approx.)" row stays. I still need to check that record_table_heap_bytes() does not also count the offset_table_length() storage, or those bytes would be reported twice. A test should pin down that the reported value grows as records are added, and that it does not overlap the offset-table row.